When several DFU devices are plugged in and this user lacks permission on only one of them, the tool's handling of the mixed case is not pinned down. The existing check covers only a single inaccessible device. The accessible device should still appear in the list as an ordinary bootloader entry. It should be written directly, without elevation and without any dialog. The inaccessible one should keep its "(no access)" label, its trace line, and its explanatory message. A permission problem on one board must not stop the user from flashing another.

Today `deviceWithoutAccess` plugs one emulated Primora device, chmods its node to 0 and expects exactly one row, "Primora S/N: 0500A1B2 (no access)". It then expects the trace line about being unable to access vid 15197, pid 32769. It clicks update and waits for the modal driver to handle at least one dialog. Nothing checks what happens to a second, accessible device in the same session. I suspect access handling may behave as a global state, for example one failing device pushing the whole write path towards sudo or an error. That still needs a look in the dialog and writer code, and any fix there belongs to other files.

I would rather extend this existing test than write a new one. The setup already makes one node unreadable, and a second device cloned from the same config is cheap. I give the clone its own serial "0500C3D4", port "1-5" and device number 5 so the testbed treats it as a separate device. Only the first device's node gets the chmod. The list order of the two rows is probably not guaranteed, so I collect the texts, sort them, and compare against the two expected strings. The accessible one should read "Primora S/N: 0500C3D4 bootloader".

The order of actions matters. I select the accessible row first and click update. Then I assert that `open.downloaded()` equals the 3000-byte 'x' image and that the modal driver has handled zero dialogs. That shows no sudo prompt or error box appeared for a device this user may open. Only after that do I select the "(no access)" row and run the existing path. There, the dialog must still appear, giving a sentence rather than a silent failure.

The edge case I want to pin down is the interaction between the two devices. The accessible write must succeed and stay silent even though another listed device is inaccessible. The inaccessible device must still produce its message afterwards. The trace assertion stays as it is. The `findItems(...).at(0)` lookups also check that each label is exact.